An inverted Part at unity gain (0x8000) currently becomes a stored recorder level of +0x800000. That is one step past the largest positive 24-bit level, so an inverted Part can play above unity. Inverted levels should be held at the 0x7FFF gain, so that flipping polarity never makes a Part louder. The conversion and every test reference that predicts the sound should agree on this.

Today NatStoredLevel scales the gain by 256 and only flips the sign. Without the gain-form bit that gives −gain·256, so 0x8000 becomes −0x800000, which is unity. With the bit set it gives +gain·256, so 0x8000 becomes +0x800000, and 0xFFFF becomes +0xFFFF00. The negative side reaches exactly −2^23, but the positive side has no matching value, so an inverted full-scale gain overshoots. My fix is to clamp only the inverted branch to min(gain, 0x7FFF) before shifting by 8. The normal branch stays as it is, so the 0xFFFF, non-inverted case still gives −0xFFFF00. I considered clamping the final level instead, but clamping the gain keeps the stored value a clean multiple of 256.

The helper Level functions in the playback reference and the WAV expectation builder copy this mapping, so they need the same clamp. Otherwise the expected audio for the inverted unity Part in kParts would drift. In the Convert tests, the ramp and level segments for an inverted unity Part now expect 0x7FFF00. The StoredLevels cases should pin these down:
- inverted 0x8000, 0x7FFF and 0xFFFF all give 0x7FFF00;
- inverted 0x4000 gives 0x400000, unchanged below the limit;
- non-inverted 0xFFFF gives −0xFFFF00;
- inverted 0 gives 0.
A short note in the test should say why inverted levels cap there.